Today a picture side above 2048 is refused outright, though the RealMedia muxer just can't hold it. A 1920x1080 RealVideo 1.0 job also can't be coded, because it needs more macroblocks than that codec allows. Users get a failure for sizes that could reasonably be delivered. Profiles should accept sides up to 8192. Any picture too big for the chosen codec should be scaled down with its shape kept, and the trace should say what was done.

In SetUpVideo the encoder size is taken straight from the requested w and h. They are rounded to a step of 16 for Rv10 and 4 otherwise. Nothing guards the engine's kMaxPictureSide of 2048 or RealVideo 1.0's limit of 4095 macroblocks. The only protection is the media profile refusing outputWidth/outputHeight above kMaxPictureSide. That turns a muxer limit into a hard user-facing error and still lets an oversized rv10 picture through. I want the profile to take sides up to a separate, wider kMaxOutputSide of 8192, and the plug-in's own kMaxPictureSide to follow that value. Then SetUpVideo scales the picture itself.

I compute one uniform factor so the aspect stays intact. It starts as the smaller of 1, kMaxPictureSide/w and kMaxPictureSide/h. For rv10 I also check the macroblock count on the rounded dimensions, since the rounding to 16 can push it over. A square-root estimate against 4095×256 pixels gets close in one step, and I then shrink by 1% until the rounded size fits. I check after rounding rather than trusting the estimate because RoundTo may round up; that needs a look. When the factor drops below 1, I log a warning with the original and final sizes and the codec name. Tests should pin 2560x1440 on rv20 becoming 2048x1152, and 1920x1080 on rv10 becoming 1360x768. They should also check the warning text in the trace. The profile tests should accept kMaxOutputSide and refuse one more than it.